When a combo box's template gives it a very low height, opening its drop-down list shows only one row plus a scroll bar. That makes short lists awkward to use. An opened list should show all of its items, up to a sensible cap, whatever height the template specified.

Today cbOeffnen sizes the drop-down as the larger of one item's height plus 2 and the template height (z.listeHoehe) minus the edit field height (z.feldHoehe). The item height comes from lbHoeheVon on row 0, or from z.itemHoehe when there is no list box. Many templates give the whole box only about the field's height, around 12 units. The subtraction then comes to almost nothing, and the one-item floor is all that is left. So a list with five entries opens on one row with a scroll bar.

I'll add the heights of the first rows, as many as the list holds but no more than a fixed cap of 30. I sum lbHoeheVon per row instead of multiplying the first row's height, because rows may differ in height. That sum plus 2 becomes a third candidate in the max, alongside the one-item floor. A larger template height still wins. An empty list, or a missing LbZustand, gives a sum of zero, so the old floor still applies. The existing screen-edge flip above or below the field stays as it is. It still needs a look whether a 30-row list can run past both edges of the screen. A test should check that a low-template box with a few items opens tall enough for all of them, and that a long list stops at 30 rows.